A get-rows walk settles its tests from the condition once and then relies on them, but only a criteria object keeps count of its changes. A criteria field used as a walk's condition on its own, or one taken out of its criteria, counts nothing when its values change. A walk driven by it therefore cannot tell that its settled tests are out of date. Every condition, including a lone criteria field, should count changes to what it accepts, so walks notice.

Today `TCriteriaField::CountChange` only forwards to the owning criteria's private `FChangeCount`, reached through a friend declaration. A criteria field with no criteria records nothing. `TCriteria::RemoveCriteriaField` drops the entry but leaves the field still pointing at its old owner. I want to move the counter into `TCondition` itself, as `ChangeCount()`/`CountChange()`, so any condition a walk is settled from carries one. That lets the friend declaration and the `uint64_t` member in `TCriteria` go. `VisitChildrenTested` then probably reads the count from the condition instead of taking a snapshot argument; that still needs a look.

A criteria field's own method named `CountChange` would hide the base one, and it now has to do more than forward. So I'm renaming it `TellChange`. It bumps the field's own count and then its criteria's, if there is one. `Clear`, `SetAll`, `SetNone`, `AddValue`, `AddInterval` and `TakeEntries` all call it.

For `GetCriteria` to become null once a field has left, `RemoveCriteriaField` should clear the field's owner when the field is handed back to the caller. It should not do that when `Unhold` yields nothing because the field is being freed.

Tests should pin down two things. First, that changing a lone criteria field raises its own count. Second, that changing a field inside a criteria raises both counts. It would also help to cover a field removed from its criteria: its later changes should no longer touch the old criteria.